In CWebProber::Probe, the redirect-following loop has one line that packs the curl_easy_getinfo call for the redirect URL, its two-part check, and a break into a single overlong statement. It is hard to read and breaks the file's line-length style. It should be reformatted with no change in behavior.

Inside the redirect loop, after Request succeeds, the status is a redirect and nHop has not reached kProbeMaxRedirects, the code asks curl for CURLINFO_REDIRECT_URL. It stops following if that call fails or gives back a null pointer. All of that sits on one line, together with the break. It is much longer than the lines around it, and the condition is easy to misread when skimming. I want only the layout to change. The condition moves to its own line and the break goes on the next line, indented. I am keeping it as a single if, not splitting it into two separate checks for the error code and the null pointer. Two checks would add branches and a chance to change behavior, and it would stop being a pure reformat.

Nothing else depends on this. The origin comparison with SchemeAndHost and the update of current stay as they are. A test is not really needed, since the behavior is the same. Existing probe tests that cover a redirect with no URL returned should still pass unchanged.